The eyedropper's drag handling, its "has this drag sampled yet" flag and its sampling timer are being taken out of the main window and made a part of their own. The desktop-fault tests still reach into the window for those members. They also keep private copies of helpers that other eyedropper tests need too: pressing and releasing on the magnifier, and building a screen of one colour. These tests need to keep checking exactly the same behaviour under failing desktops, but through the eyedropper's own state, and with the copies that drift out of step gone.

Right now the desktop-fault tests start a drag with QTest::mousePress on form->picScreencolor->client() at QPoint(12, 12), through a small eyedropper() accessor. They end it with a matching mouseRelease. During and after the drag they check form->DragHasSampled and form->tmrScreencolor, which are members of the main window. The file also has its own UniformScreen, which fills a 1024×768 RGB32 image. The other eyedropper test file has its own press/release helpers and its own copy of UniformScreen. So the same gestures and the same fixture exist in at least two places.

The eyedropper is becoming a separate object, reached through form->eyedropper. The drag flag and the timer go with it, so form->DragHasSampled and form->tmrScreencolor stop existing as window members. The tests have to ask the eyedropper instead, through DragHasSampled() and tmrScreencolor(). The window still keeps tmrScreencolor_Timer() as the step these tests call by hand, so those calls stay as they are.

I could keep the local eyedropper() accessor and only rewrite the member reads. But then the pixel position and the choice of widget that count as "pressing the eyedropper" would stay duplicated, and they would break in two places if the magnifier's client ever changes. I would rather use shared driver functions, PressEyedropper(*form) and ReleaseEyedropper(*form), that both test files include. UniformScreen would probably move into the same shared header, since this file still calls it after dropping its own copy. I need to check that the shared version really produces the same one-colour screen. The web-safe test depends on every pixel being (100, 150, 200).

The edge cases are the same as before, and I want each one to keep its exact expectations. First, a pointer or screen failure in the middle of a drag. The boxes, picColor and the window position must stay unchanged, and no sample may be recorded. When the desktop recovers inside the same drag, the next step must take the red. After release the timer must be stopped and the magnifier must keep a picture, with no messages shown. Second, a missing window rectangle. The window must stay at (0, 0) and still sample the red in place, and release must stop the timer. Third, repeated sampling in web-safe mode. Each of three steps must keep the snapped 102/153/204 colour in CurRGB and in picColor.

Other code has to change with this. The file needs to include eyedropper.h and eyedropper_driver.h. The other eyedropper test file switches to the same driver and to window_driver's OpenMainWindow in the same way. The main window itself has to expose the eyedropper member. I still need to look at whether any other test reads DragHasSampled or tmrScreencolor on the form directly.

The tests themselves should come out with identical assertions, apart from where the drag state is read. The point is to pin down that moving the eyedropper out of the window changes nothing observable. A failed pointer or screen read must never count as a sample, and the timer must always be stopped on release, whether or not the desktop gave anything back.